The main window can only really be driven with the mouse. The buttons for the commands people repeat all day (find µC, erase, write, verify and read flash, program job) have no keys. In the menus, "Mode" and "Memory" both claim M as their mnemonic, "?" has none, and the items inside File, Memory and "?" have none at all. I want F4 to F9 to do what clicking those buttons does, and nothing while a button is greyed. Each button's tooltip should name its key. Every menu, and every item within a menu, needs a distinct Alt letter.

Right now buildMenu gives the top-level entries "&File", "&Port", "&Chip", "&Mode", "&Memory" and a bare "?". The items under them are plain words: "open", "save", "close", "eeprom", "lock and fuse bits", "about", "hardware". So Alt+M is ambiguous between Mode and Memory, and the help menu cannot be reached by letter. Once a menu is open, none of its items can be picked by letter either. buildButtons creates the command buttons with German hints, such as "AVR-Typ erkennen" on Button4, and no keys.

For the menus I only have to pick letters. Memory becomes "M&emory", which frees M for Mode. The help menu becomes "&?". The File items become "&open", "&save" and "&close". Memory gets "&eeprom" and "&lock and fuse bits", and "?" gets "&about" and "&hardware". Within each group no letter repeats. The existing Ctrl+O and Ctrl+S shortcuts stay as they are.

For the buttons I attach one window-wide QShortcut per key and connect its activated signal to the button's click slot. A table maps Button4 to F4, Button1 to F5, Button11 to F6, Button5 to F7, Button10 to F8 and autoprog to F9. I route through click() rather than calling the handlers directly. That way the key goes down exactly the path a mouse click takes, including whatever connectCommand does with WhileBusy. A greyed button then stays inert, because click() on a disabled button does nothing. I append the key to each hint with QKeySequence::NativeText so the tooltip reads like "AVR-Typ erkennen (F4)". Deriving it from the same sequence keeps the text and the binding from drifting apart. Buttons without an entry in the table, such as Button2, Button3 and Button6, keep their hints unchanged.

Several tests need updating. designedStateBeforeActivation has to expect the hints with the key suffix. menuAndShortcuts has to expect the new menu texts, including "M&emory" and "&?".

The new behaviour needs tests of its own. Keys only reach a shortcut in an active window, so the test has to show the form and wait for activation first. Calling WriteRegistry beforehand should make the settings load succeed, so the show is not treated as a first start. Probably that keeps any first-start handling out of the way, but that is worth a look. I spy on Button4's clicked signal. With the button disabled, F4 must produce no clicks. With it enabled, F4 must produce exactly one. I also disable autoprog during this part, as a precaution so that the program job and its dialog stay out of the test. Whether pressing F4 could otherwise lead there still needs checking.

For mnemonics, I take the letter after the first '&' of each action in the menu bar, File, Memory and "?", and lower-case it. The test then requires that no letter is empty and that the set of letters is as large as the list. That catches both a missing mnemonic and a clash like the old M. The menu bar's Port, Chip and Mode entries are plain actions rather than menus, so they are checked only as part of the bar.